Listing a ledger with a very large number of rows, such as the issue-ledger query on page "出库查询", is slow and uses far too much memory. Today the record set keeps a full snapshot of every row, and the result list then holds its own copy of the same rows. Such listings should stream rows straight into the view, so that the query adds little memory beyond the list's own storage and runs close to the speed of a bare SQLite read loop.

Right now the only way to read a SELECT is OpenStatement, which keeps every row as a client-side snapshot. Each cell is its own QString, and integer cells get a second copy. The ledger listing then walks the rows with ReadText by column name and builds its own QStringList for each row. For a hundred thousand rows that means nearly a million small allocations and two full copies in memory. To fix it, the header gains a visitor-style entry, ForEachRow. It hands each row as an array of texts, in statement order, next to the column names, and keeps nothing afterwards. I want a callback and not a cursor API because the caller only consumes rows once, in order, and a callback lets the record set reuse its own row buffer. The cells come through as a non-const pointer so that the caller can move strings out of them.

Edge cases. A NULL cell has to come through as an empty string, the same as ReadText returns it. The record set is closed after the call. When the statement fails partway through, the rows already delivered stay with the caller. The ledger code has to reset its row count and total itself in that case. It has to map its field names to column positions on the first row, falling back to a case-insensitive match. The snapshot path also gets cheaper: the cells move into one shared char16_t buffer. Tests should check that ListLedger and the streamed path give the same rows and the same total. The benchmark should check the speed ratio at 100 000 rows and the peak memory at 1 000 000 rows.